The tests for reading and writing settings numbers are long and repetitive. Almost every case has its own small test or its own EXPECT line, and checks are duplicated across tests. Adding a new form means copying boilerplate. The C-locale test also reports a skip on any machine that has no comma-decimal locale installed. I want a compact, table-driven suite that is easy to extend and still pins down the writer's format, the reader's accepted and refused forms, out-of-range handling, round-tripping, and independence from the locale. The locale check should pass quietly where it cannot run.

Right now the file splits the formatter into four tests: whole values, seven-digit rounding, exponent form from ten million on, and non-finite names. The parser gets three tests: accepted forms, refused forms, and out-of-range values. On top of that there are three round-trip tests and two locale tests. A local helper, bitsToFloat, wraps std::bit_cast, and std::numeric_limits<float> is spelled out every time. Several cases overlap. For example, 2.2 appears both as a literal and as the bit pattern 0x400CCCCD, and max and 1e7 appear in both the exponent test and the extremes round-trip test.

I'll fold each side into a single table. The formatter gets one array of value/text rows covering whole numbers, negative zero, rounding that carries into a new digit, 1e-7 staying plain, exponent form from 1e7, max, nan and the infinities. The denorm_min check stays as a separate "no exponent letter" assertion, because its exact text isn't pinned. The parser gets one array of text/status/value rows, so the OutOfRange cases sit next to the Ok ones, and the value is compared only when the status is Ok. The refused strings can go straight into a braced list, except the embedded-NUL string: as a plain literal it would be cut off at the NUL and would just become "4", which the parser accepts. That one has to stay a separate std::string("4\0", 2) check. I'll drop bitsToFloat in favour of std::bit_cast and add a short alias for numeric_limits<float>.

I'm trimming some near-duplicates on purpose. "+5" is dropped because "+.4" already covers the plus sign. "0.4" goes alongside ".4", and "1e+07" goes because "1E+07" remains and "1E7" becomes "1e7". "NaN" goes next to "nan", "++4" next to "--4" and "+-4", and "\xFF\xFE" next to the other non-ASCII sample. The SubnormalsAndExtremesAreReadBack test goes too. max is pinned by the formatter table and by parsing "3.402823E+38", denorm_min by the no-exponent check, and the normal range by the random round trip. This does lose the direct checks on min and -max, and I accept that.

In the six-digit round trip, drawing the exponent from -9 to 6 and subtracting 5 is the same as drawing from -14 to 1, so I'll write the range directly. The separate ASSERT on back.status is redundant. The mantissa is at least 100000, so the source is never zero, and a failed parse would not give back the same bits. The bit comparison therefore catches that failure with a message that is just as useful. The any-float loop becomes a for loop with the same skip of non-finite values and subnormals.

For locales, the C++ CommaDecimal test and the C setlocale test merge into one test under the LocaleGuard, which I still need to confirm restores both locales. The test first runs expectPeriodForm with the C++ global locale. It then tries a shorter list of C locale names and reruns the checks, under SCOPED_TRACE, for the first one whose decimal point is a comma. If no such locale exists, the C++ part has still run, so a skip is no longer needed. I'll stop setting the C++ global locale from the found name, since the C locale is what C library number routines follow. The duplicate 2.2 check in expectPeriodForm goes away as well.

The resulting tests should still pin down the exact written text for each row, and NotANumber for every refused form, including the NUL case. They should keep OutOfRange beyond the float range while max stays Ok, bit-exact round trips for six-digit decimals, and period output under a comma locale. The field-reader tests are getting the same table treatment, so the style will match across both files.